The mail delivery tests have two hand-written copies of the same warning-matching loop, and they have drifted apart. The delivery test writes the user's file path as "%1" and will not accept a bare prefix. The notify test does neither. The notify data table is also hard to read, with three QStringList constructions in every row. On top of that, the delivery test checks every header and the body encoding of the mail it sends, which the SMTP client tests already cover. I want one shared, stricter way to match warnings, shorter data rows, and a mail check in this file that covers only what delivery decides.

Today both `delivery()` and `notify()` walk the `shown` spy and build a `seen` list. Where the expected warning ends in "...", the real warning is accepted if it starts with the part before the dots. The two copies differ. The delivery one replaces `f.env.userFile(1)` with "%1" and also requires `text != prefix`, so the system's or the store's words must really follow ours. The notify one uses `ours.chopped(3)` and would pass a warning that stops right after our own words, such as "apprise could not be started: " with nothing after it. That gap is the reason to merge them: the stricter rule should hold in both tests.

I'll lift the loop into a free function in the anonymous namespace. It takes the spy, the expected list and the file path to mask, and returns the warnings written the way the expectation writes them. Each test then shrinks to a single QCOMPARE against `warnings`. Masking the user file in `notify()` costs nothing. None of its expected warnings holds that path, and where a real warning would, writing it as "%1" makes the failure message easier to read. If a delivery raises more warnings than expected, `warnings.value(seen.size())` returns an empty string, that fails the endsWith test, and the raw text lands in `seen` so the compare shows it.

For the notify table I'll turn the three QStringList columns ("heard", "mailedTo", "warnings") into QString columns joined with '|'. Each row then takes fewer lines. Helpers like `hello`, `toBob`, `ann` and `mailed` take out the text that repeats. In `notify()`, the sorted `received` and `mailedTo` are joined with '|' before QTEST. The warnings are split back with `Qt::SkipEmptyParts`, so an empty cell means no warnings. The one risk is a '|' inside the data itself. The wild text, the recipients and the warning texts contain none, but any new row with a '|' would need a different separator.

The content check in `delivery()` currently rebuilds the whole message: Message-ID masked, Subject, MIME-Version, Content-Type, quoted-printable, body. That is the SMTP client's job, and I'd rather pin it there than in two places. Here I'll keep only what delivery decides: From, the To line built from the RCPT addresses the server took, and the Date line taken from the program's clock after `dialSeconds` of dialling. A `startsWith` on `server.content`, with the content as the failure message, keeps the failure readable.

Collecting `to` gets shorter as well. Each command adds its address, or an empty entry for anything that isn't "RCPT TO: <", and then `removeAll("")` drops the empty entries. The content check only runs when `result.sent`, the same as before. On the aiosmtpd side, the JSON the server writes for each mail no longer carries "date", so the SMTP client test stops checking it. The helper comment for `mails()` then has to stop listing "to" and "date". I still need to make sure nothing else reads those keys.

Both tests should keep pinning the same things. `notify()` checks the sorted URL deliveries, the envelope recipients per mail, and the warnings in order. That includes the "apprise could not be started: ..." row, which now needs real words after the colon. `delivery()` checks the verbs, the connection count, the warnings with the file masked, and the first From, To and Date lines. Neither test may open a message box.